The set of tool files each tool name depends on is written down twice. The registry that builds launch commands lists them once, and the check that reports missing tool files for a catalogue function lists them again in a separate chain of string comparisons. The "finish" step hard-codes its own list a third time. When a tool gains a file or a new tool is added, these lists can drift apart, so the missing-file report or the command can go wrong. Each tool's files should be stated in one place and used everywhere.

Today `missingToolFiles` looks up the function's command, takes `toolName()`, and matches it against a string-compare chain of names: shakaapktool, apktool, signapk, zipalign, finish, dex2jar, jdgui, axmlprinter2, class2smali and aapt. Each name maps to a list of `QVTool` values, and a file is counted missing when `toolPath` is null or `toolFileLocation` is not a file. `buildRegistry` separately pairs most of the same names with launch prefixes and paths. The finish refusal keeps its own Zipalign/ApkSigner list. Because these copies are kept apart, a drift in any one of them goes unnoticed.

I want one table in the utilities that holds, per name, the launcher, whether every file goes into the prefix (as signapk needs) or only the first, and the full file list. `buildRegistry` walks that table and skips entries with no launcher. That covers "finish", which runs its own chain. A new `toolFilesNeeded(name)` answers the file list, and it returns empty for unknown names, as the old chain left `needed` empty. `missingToolFiles` calls it and can iterate the returned list directly. The finish refusal asks for "finish" and still adds the test key files when the key kind asks for them. class2smali keeps Dx and ShakaApktool in its file list even though only the script is launched. Since the same table now drives both uses, I have to confirm the registry comes out in the same order as before.

While I'm here, shell quoting moves to its own helper, so `pathWord` uses `QVShellWord::quote` instead of `QVCommand::shellWord`. Tests should pin the registry's commands per name, the file lists per name (including class2smali and finish), empty results for unknown names, and the "(null)" word when a path is unset.